The test that checks that a painting-thread side task finishes before its handle goes away is timing-dependent. When a handle is replaced, the new work can sometimes finish before the counter is checked, so the check that expects two can see three. The test should pass reliably on slow or busy machines.

In WorkBesideThePaintingThreadDoneBeforeItsHandleGoes, each call to `later` starts a detached thread that sleeps 30 ms, bumps `done` and fulfils the promise behind a TMeanwhile. On `replaced = later(done)`, the second work starts before the assignment waits for the first. The test then expects `done == 2`, but only the 30 ms sleep keeps the new work from finishing first. On a loaded machine, waiting for the old work can take longer than that, and the count reaches 3 early. A longer sleep would only make this rarer. I want the replacement's work held back until the check has run.

So I give `later` a `std::shared_future<void>` gate that the thread waits on before its sleep. The first two handles get an already-open gate, so they behave as now. The replacing handle gets a closed one, which I open after the `done == 2` check and before `replaced.get()`. It must open first, or `get()` never returns. I keep the sleep so that the handle's destructor and assignment still really have to wait. The test then pins down that destruction and replacement each wait for the outgoing work, while the incoming work runs independently.